A content search that goes through the search index has to wait for the index's full list of rows for the word before it shows anything. For a common word that list is long, so the first page appears late. Reading the first rows in order and matching them would often fill that page sooner. The first page should come as soon as either route can give it, and the results and pages must stay exactly as the plain scan gives them. Excerpts of rows the index proves also cost a query each, and reading a long, dense list of ids is slow.

Today `run()` opens one connection and builds the condition. For a content search with a word the index can serve, it first gives the index a build budget. It then calls `SearchIndexPlanFor` and waits for it, trims the candidates to the built part, counts rows for the progress, and only then fetches and publishes. The time to the first page therefore includes the whole plan. For a word found in many rows the plan is the slow part, while a plain pass over the first few hundred rows in id order would already hold a page. Each proven row on the first page also costs its own `select content ... where id=:id` for its excerpt.

My approach is to run the plan on its own thread and, if it has not answered within a short wait (`kLeadAfterMs`), match the leading rows in id order on a second connection. The planner owns `db` while it runs, so the leading pass must touch only `leadDb`. Opening that connection costs a server as much as the first one, so I start opening it on a thread at the same moment as the main one. The leading pass polls that open in 2 ms steps and gives up once the plan is done or a stop is asked. It reads in small batches of `kLeadBatch` so it yields quickly once `planned` flips. It is bounded by `kLeadRows` and `kLeadBytes`, so a rare word in a huge knowledge base does not turn into a scan. If it collects `kPageSize` matches, it publishes that batch through the normal `publish()` and returns the last id. If it runs out of rows or budget first, it returns -1 and its work is dropped, so the index path runs as if the leading pass never happened. I prefer this to simply racing a full scan against the index, because the results must come out in one order with no duplicates, and cutting at a single id keeps that simple.

After the plan, candidates and proven rows at or below `leadPast` are removed. The tail of a partly built index starts at `max(upto, leadPast)`. Without candidates, the plain scan and its count start past `leadPast` as well. The progress setup has to move after all this, with `rowCounter` reset, because the total is known only then. Rows the leading pass already matched must not be matched again inside `publish()`, so `Row` gets a `checked` flag. The parallel-or-serial choice moves into a shared `matchAll`. Leading rows are read with their content, so `readPageContent` issues no query on `db` while the planner may still hold it. The stop and failure returns should `flush()` first, since a page may already be pending.

For excerpts, I collect the proven, unfetched ids of the rows that will land on the current page and read their content in one query. In `fetch`, when ids nearly fill their span (a span under twice their count) and no content is needed, I query an id range and skip ids not in the list. On SQLite a covering index over the small columns serves that range, so the schema gains one for the file only.

Edge cases: locked rows are skipped inside `match`, so they do not count toward the page. A stop during the leading pass returns -1. A connection still opening when the search ends is waited for by the opener's destructor. An index that answers within the wait skips the leading pass entirely. The stretch skip must advance monotonically, which is why ids are taken as ascending.

Because the index usually answers fast on small test data, tests need a hook that holds the planner until the leading pass is done. With it, the existing agreement test can check that results and pages equal the scan's, with and without lazy pages, and that many searches did lead. A dedicated test should place locked, binned and changed rows, folders, and a page boundary inside a leading batch. The benchmark can report how often the first page came from the leading rows.